The play-field test harness reads the process's default home path before pointing it at its temporary home, and restores it on teardown. The harness should only use its own throwaway home and clean it up, so runs never depend on or touch the real default home.

Right now the run setup calls plat::Paths::home() to stash the current value in previousHome_ before calling setHome with the copied template. Teardown calls setHome(previousHome_) again before remove_all on home_. Querying home() probably forces the default home to be resolved, and perhaps created, on the machine running the tests. Restoring it afterwards points the process back at that real location. Neither is needed: every run sets its own home before anything else uses paths. I am dropping the save and restore rather than caching the default once, because caching would still need that first query.

After teardown the process home still names the deleted temp directory. That only matters if code after teardown touches Paths, so other callers in the test setup still need a look. A test should check that consecutive runs each use a fresh temporary home and that nothing is written outside it.